Several Windows-side source files each carry their own small copy of the code that turns our UTF-16 text into the wide strings that Win32 calls expect. Some are named helpers, some are inline iterator-range constructions. The dialogs, the registry settings store, the browser launcher and the resource lookup all do it separately. This duplication makes the conversion easy to get inconsistent and hard to change in one place. We want one shared conversion that all Windows code uses, with no change to behaviour.

In this dialog file, a file-local helper named Wide builds a std::wstring from a std::u16string_view by copying the code units through the iterator constructor. SetControlText, AddItem, the help message box in DisplaySettingsProcedure and the title set in ConfigurationProcedure all go through it. The registry settings store has an identical local Wide. The web-address opener and the resource module lookup build the wstring from begin/end inline. So there are four copies of the same idea. Any later change would need hunting down in each one, such as a static_assert that wchar_t is 16 bits or handling for a platform where it is not.

I considered keeping the local helper and exporting it, but a dialog file is the wrong home for a platform utility. Instead I rely on a shared header under platform/windows, wide_text.h, that provides ToWide taking a u16string_view. Every call site switches to it. Because std::u16string converts to the view, the call in the browser opener can pass *line directly. The resource lookup can pass type.Name(), provided that type is a u16string or a u16string_view. The header itself and its definition need a look to be sure ToWide keeps the plain code-unit copy. Surrogate pairs and embedded characters should come through untouched, exactly as they do today, since UTF-16 maps one-to-one onto Windows wchar_t.

Besides this file, the registry store, the browser launcher and the resource lookup each need the include and the call-site swap. A quick search for other std::wstring(…begin(), …end()) patterns is worth doing. A test should pin down that ToWide preserves length and every code unit, including a non-BMP pair and an empty view, so that the dialogs and registry paths behave identically.